Some phones, umtprd among them, ignore the depth of a depth-1 property list and describe the folder itself instead of its children. Today, listing a large folder on such a phone asks for the name list, then goes on to ask for formats, sizes and dates before falling back to ObjectInfo. It does this again for every folder in the session. Listing should notice this on the first folder and use ObjectInfo for the rest of the session, and a new session should check once more.

Today, `children` calls `children_via_prop_list` whenever a folder has at least `PROP_LIST_MIN_CHILDREN` handles, unless the no-prop-list variable is set. That path fetches the filename list, then the format, size and date lists, and only afterwards finds that none of the entries match the handles, so it falls back. On a phone that describes the folder itself, those extra requests are always wasted, and the whole sequence repeats for every folder. The index walk's `names_and_kinds` already recognises this reply, but it only returns nullopt and records nothing. So I plan to add a `children_lists_ignored` flag on the device. It gets set in `names_and_kinds` and in a new `describes_children` check, which runs right after the name list arrives. If none of the handles show up in the name list, the check turns the flag on and skips the other three lists.

Because the flag lives on `MtpDevice`, it is per session on its own, and a fresh connection probes again. `children` and `index_via_walk` both have to consult it. One edge case matters: an empty handle list must not set the flag, though with the minimum-children threshold that case probably never reaches this code. A name list that holds only some of the children is still a broken list, not ignored depth, so it stays on the existing per-folder fallback. The test should use a umtprd-like fault. It should check that the first listing sends one property list and then ObjectInfo per object, that a second folder sends no property list at all, and that a new session asks again.